In the generated QuickJS and Deno bindings, 64-bit enums are handled as plain JavaScript numbers. If a variant's value is above 2^53 − 1, it loses precision when passed in, read back or written into a struct, so values such as high-bit flags come out wrong. Enums like this should be typed and moved as bigint so every value round-trips exactly. Enums whose values all fit should keep using number.

Right now, packing an argument of a U64 enum writes the low word with `Number(v) >>> 0` and the high word with `Math.floor(Number(v) / 4294967296)`. Reading a result rebuilds the value as `lo + hi * 4294967296`. Both go through a double, so any variant above the max safe integer is silently corrupted. The Deno side is in the same state: it types enums as `number` and wraps `getBigUint64` in `Number(...)`.

Switching every U64 enum to bigint would break existing callers whose values are small, so I'll decide per enum. I'll add `js_enum_is_bigint`. It returns true only when the repr is U64 and some variant evaluates, through `enum_variant_value`, to more than 2^53 − 1. For those enums the argument packing in this file and `quickjs_read_result` will use BigInt mask and shift on the two 32-bit halves. The struct read/write helpers, the Deno type and read path, and the variant literal text (`123n`, or `BigInt(expr)` when the value can't be evaluated exactly) all need to follow the same rule, or the declared types and the runtime values will disagree.

A variant value that doesn't evaluate can't trigger the bigint choice on its own. Tests should pin down an exact round-trip of a value like 1<<63 and check that a small U64 enum still comes out as `number`.